The code that reads the register and builds JSON (the serial-port list, the register's identity and clock, taxes, departments) lives inside the command-line commands and is tied to them. Anything else that wants the same reads has to go through the command line or copy the code. These reads should sit in a shared layer that any front end can call. The `ports` and `info` commands must keep their current text and `--json` output.

Today the info command file defines `PortsJson` and `InfoJson` itself and declares them through the command-line register-work header. `PortsJson` walks the lines of `EnumComPorts()`. It drops a trailing '\r', skips anything not starting with "COM", and emits port number, `PortDevicePath(n)` and a busy flag set when the line contains "BUSY". `InfoJson` runs `GetKKMInfo` and `GetDateTime` through `ctx.Do` and fills model, serialNumber, version, mode, modeText, date and time. It returns `CliFailed` if either read fails. Taxes and departments have the same kind of JSON builders sitting in their command files. So the register logic and the command plumbing are mixed together, and nothing outside the command line can reuse them.

I'll move these builders into an ops layer (`ops/RegisterOps.h`). This file then includes that header in place of the register-work one and keeps the thin `Ports` and `Info` commands. Writing a second set of builders for another caller would invite the two to drift, which is why I'm moving rather than duplicating. The JSON switch also moves: `Ports` reads `ctx.Tool.Json` instead of `ctx.Options.Json`. The tool-wide setting probably needs to be visible to the ops code, not only to command-line options. Every other command that checked `Options.Json` has to follow, and that still needs a look. The field names and the port parsing must stay exactly as they are. Tests should pin the `ports --json` and `info --json` keys, and the failure result when an identity or clock read fails.